Turning a breakpoint on and then off again in the debugger, whether by source line or by micro-address, should leave the machine with no breakpoints at all. Today nothing guarantees this. A stale mark could still halt execution even after the user has cleared every breakpoint.

The debugger tests already check that toggling a line breakpoint off reports `on` as false. They also check that `markedLines()` and the machine-level marks end up empty. What they never ask is the machine itself: `session->machine().hasBreakpoints()` is checked only after out-of-range marks are ignored. A toggle pair could therefore leave a flag set in the machine while the debugger's own bookkeeping looks clean. The machine is what actually stops execution, so that gap matters. I want the truth pinned down at the machine's own query, not only through the debugger's view of it.

The way to fix it is to assert the end state after the real operations. In the line-breakpoint loop, each case should end with `hasBreakpoints()` false after the toggle back off. For micro-addresses, toggling `opcode::IADD` on should return true and toggling it off should return false, and the machine should then report no breakpoints. That must hold before the existing test goes on to set it again alongside a line breakpoint. If either assertion fails, the toggle-off path probably needs a look.